Today the telnet login runs from the link's notification handler when the password prompt arrives, so it runs outside the thread that connects. Each caller also writes its own connect-and-retry loop, and the three copies differ. The login should run on the connecting thread, and every caller should get the same retry behaviour from one place.

Right now OnSocketNotify does the whole login when it gets TELNET_PASSWORD_PROMPT. It sends the local password, checks the product, reads the firmware and telnet server text from the greeting, then does the administrator steps, and it reports the result through SetLoginState. Meanwhile ConnectDevice only arms the watchdog and waits on WaitLoginOutcome. I want the login on the thread that connects. ConnectDevice will wait for the login to start and then hand the result of a new private Login() to the link through EndLogin. Once a login has begun, the watchdog leaves the outcome to it. The notification handler then only logs TELNET_CONNECTED and TELNET_NEGOTIATED. PasswordLine can use FormatText instead of snprintf into a fixed buffer.

The retry loop is copied in three callers, and the copies differ a little: two count failures, two start from NoLogin instead of NoAnswer. I'm replacing them with ConnectWithRetries. It loops up to channel_.AttemptCount times, closes the link after each NoLogin, and optionally counts the failures. If AttemptCount is zero it returns NoAnswer. In RestoreKeptBackup the old loop started from NoLogin, which matters only when there are no attempts, and either way restored is false. Reconnect's old default with no attempts was NoLogin and is now NoAnswer. Both count as failure, so its return value is the same. Tests should pin down the failure count and the early stop on any result other than NoLogin.